The plan window can only be opened on the main window's worked-out loan, and only when there is a calculation to show. Users want to open it as it stands, keeping what they last entered, even with no calculation. It should open through a second context-menu entry and Ctrl+Shift+P on both the Win32 and Qt front ends.

Today the Win32 PlanWindow header declares a bare open(). It takes the main window's loan where there is one, keeps the other inputs, and focuses the installments table, or the capital input when there is no plan. The main window's openPlan returns early unless planTerms() succeeds, so the plan window has no entry point without a calculation. I'll give open a withCalculation parameter defaulting to true, so existing callers keep their behaviour. When it is false, open skips form_.open(), leaves the inputs as they stand, and puts the focus in the first input, not the table. The header comment needs to say this, and the Qt PlanWindow declaration needs the same parameter.

On both main windows, openPlan passes the flag through and only checks planTerms when withCalculation is true. Ctrl+Shift+P and a second menu entry drive the false case. That entry must stay enabled even when no plan is available.

Tests should pin down that:
- opening as is leaves the inputs unchanged
- it works with no calculation
- the focus lands on the first input
- plain Ctrl+P still does nothing when no plan is available.